Several screenshot programs bring the editor up with a full factory memory by hand-copying the same start-up steps: write the MIDI port settings, start, load the factory data into the simulated module, confirm the prompt, then request everything. The copies have already drifted, since one of them skips the system block request. I want a single shared start-up that all of them use.

Today each screenshot program writes "[General]\nMidiInDev=1\nMidiOutDev=2\n" into the settings, calls Start({}, 0), and runs wait->module.LoadFactory(). It then primes boxes with TAnswer::Yes and triggers menu commands through Main().Menu(). The library-screenshots program triggers RequestAll, InstRequest and SysRequest. The compare-screenshots program stops after InstRequest. I'll put the sequence on shelltest::Editor as one member that does what a user would do: pick the module's ports, load the factory memory, and request patches, instruments and the system block. Because it drives the real menu actions and doesn't poke state directly, the screenshots keep exercising the same paths a user takes. The member is small, so I'll define it inline in the header after the class.

With this change, compare-screenshots also requests the system block. That should be harmless, but its screenshots need a check to confirm nothing shifts. Only one Yes answer is primed before the three commands, the same as the current code does. I should still confirm that only RequestAll asks for confirmation. Both programs need their manual steps replaced with the new call.